Near a full-wave length, the impedance window reports the closed-form sinusoidal-current model's figures as though they were the wire's. At exactly a full wave it says the impedance is "бесконечно велико", but a real wire has a finite impedance there. The window should say plainly when its numbers belong only to the model. The wording for the infinite case should say it is the model's, and a note beneath the figures should explain the limit. The note should appear only for lengths where the model stops describing the wire and should clear on the next build outside them.

Today TFormImpedance::ShowModel fills the impedance, SWR and feed-current labels from WireFigures and has nothing else to say. For WireState::CurrentNode, InputImpedanceText returns "бесконечно велико: в точке питания узел тока", which states an infinite impedance as fact. The cause is the model's current node at the feed, not the wire. I'm changing that string to "в модели бесконечно…". I'm also adding a word-wrapped label below the four rows, two rows high, with the window grown to fit. ShowModel sets it on every build, so it empties itself when the length leaves the band. I'm keeping the note's wording out of the window and beside the other figure texts, so it can be tested on its own. The window exposes the note through ModelLimitFigure, matching the existing accessors.

In the window test, the note must be empty at a quarter wave, start with "В модели синусоидального тока" at 1,062, and be empty again at 1,5. The test for a build too short for the wire needs its expected CurrentNode text updated to the new wording. The note's band limits come from the physics, and whether a thick wire adds a second sentence is pinned down in the figures tests.